Loading the Lyrics3 block cannot tell a file that has no block from one whose block is damaged or cannot be read, so such files quietly look lyric-free. Callers need three distinct results: read, absent, damaged. A damaged block must add no fields. Saving with lyrics must replace the file's old ID3v1 record and block, not pile new ones after them.

`FindLyricsBlock` reports where a well-formed Lyrics3 v2.00 block ending at `end` starts, and returns -1 for "none". A failed read probably ends up as the same -1, so `LoadLyricsTag` and the code that finds the trailer start cannot separate a truncated or failing stream from a file with no block. I will keep the existing sentinel style and add -2 for "cannot be read" rather than an extra out-parameter or an exception, because the function already returns a signed position and callers already branch on it. `LoadLyricsTag` then returns 0 when it reads the block, 65535 when there is none, and 4 when the block is damaged or unreadable. In that last case it must not append any fields, even ones it parsed before the failure. I will document all of this in the header next to the declarations.

Every caller of `FindLyricsBlock` still needs a look, because a test for `== -1` would now treat -2 as a found position. The trailer-start lookup is one such caller. `SaveToFile` with `WriteLyricsTag` must replace the old record and block. When the old trailer has to go, it writes a new copy of the file. Tests should cover four cases: a well-formed block gives 0, no block gives 65535, a stream that fails partway through the block gives 4 with no fields added, and saving twice leaves exactly one block and one record.